The word list fuzz target reads its bytes as plain text. List files can now be RTF, such as WordPad's default save or Word's, and those are read as their text. The fuzzer should read the same bytes the same way, so that the RTF path gets exercised too.

Today FuzzWordList decodes the bytes with lx::DecodeTextBytes, returns if the status is not Text, and hands decoded.text straight to CutWordListText and the checks after it. ReadWordListFile now turns a decoded RTF document into its text before anything else looks at it. The fuzzer's stated contract is that the bytes are read "as a list file", so it has drifted from what the real list path does. RTF input never reaches RtfText under fuzzing, and the list invariants (printable, at most 30 characters, with a letter, no comment, unique without regard to case) are never checked against RTF-derived text.

I'll mirror the reader rather than call ReadWordListFile, because that function takes a path and the fuzzer works on bytes in memory. I include words/RtfText.h, then use IsRtf on the decoded text and RtfText when it matches. The text has to become an owned QString instead of a reference. The header comment should say that an RTF file is read as its text. Every later invariant stays as it is, so malformed RTF that yields odd text must still produce only usable words.